The tests find their shipped data files, media fixtures and library folder by pasting the compile-time definitions TESSARO_FIXTURE_DIR, TESSARO_DATA_DIR and TESSARO_LIBAV_DIR into string expressions in every test file. The same concatenation is repeated everywhere, and each file depends directly on the build's macros. The tests should get these locations from one shared place, so that how the paths are resolved can be changed without touching every test.

Today this source-video test builds its paths inline. Probe wraps TESSARO_FIXTURE_DIR in std::string and appends the fixture name. BuildPspNormal does the same with TESSARO_DATA_DIR for plovupspformat.ini and tessaro-defaults.ini. The same pattern shows up in the app, DVD, player, probe and transcode tests, along with TESSARO_LIBAV_DIR for the DVD plug-in. I am adding a shared TestPaths.h with FixtureDir, DataDir and LibAvDir, each returning a std::string. Then the macros are read in one spot, and later changes, such as an environment override or a path relative to the binary, happen there only. I could instead wrap each macro in a local Fixture helper per file, but several files already have their own copies, and that is exactly the duplication I want to remove.

This file lives in namespace tessaro, and the helpers are in tessaro::test, so I pull them in with using-declarations at the top. The string results stay the same, so the tests that use these paths should probe the same files and build the same PSP Normal options. One check: files that initialise namespace-scope constants, such as kFormatFile and Fixtures, now call a function during static initialisation. That works only if the helpers don't depend on other statics that may not be initialised yet.